When the window runs an export that writes a descriptor (an atlas with pages), the window stops responding during the long finish of packing, describing and writing pages. The options can also be re-read mid-run, so pages and descriptor may disagree. Such a run should use a single set of options, keep the window answering throughout, and show which phase it is in.

Right now the Interactive walk plans and draws codes one by one on the calling thread and reads the options again at each code. It reads them once more at the finish. So a change made in the window during the run can reach the descriptor but not the glyphs drawn before it. The finish itself, which packs, describes and writes pages, runs on the calling thread. The window cannot process events until it is done, and the finish can only see a stop through that last options read. I am adding a TakesOptionsOnce(mode, options) predicate to the header: a run takes its options once when it writes a descriptor. For such a run under the window policy, the scheduler follows the planned walk but keeps the window's manners. It clears the stop at the start, shows the list's messages, and throws on a glyph that cannot be built or a failed finish. I prefer this to adding another Walk value, because the manners and the walk are separate questions. The finish also moves to its own thread, which reports its phase and pages written through atomics. The waiting thread meanwhile processes events at a short interval.

The front end needs its own changes. It must compute the predicate before the run starts and keep the Start buttons locked while the run goes on. It must show phase text on the bar, and once the run ends it must clear the phase and any busy-bar range. Tests should check that a stop requested while the last code is reported still ends the run as stopped with no descriptor, since the window no longer re-reads options at the finish.